Several source files in the MPI run code and its tests no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and the packed word list in `RankState::pack` would be reflowed badly by the formatter. Running the formatter produces a noisy diff, and mixing real edits with layout churn makes changes harder to review. The wanted outcome is source that the formatter leaves alone, with the packing table still readable. Behaviour, log text and console messages must stay exactly as they are.

In `SharedRun`, several statements are written on one long line. These are the warned-round check in `tick`, the `listed` lambda that counts `missing_files` and `unexpected_files`, the launcher message passed to `log->writeLine`, the two `std::cerr` lines that report an ended or silent rank, and the `cut` lambda and the `verifyParts` slice in `conclude`. They are longer than the formatter accepts, so a format pass rewraps them. The same happens in the rank-sharing helpers, in `RankExchange::gatherWords`, and in a few test assertions. I want the checked-in code to already be in the form the formatter gives, so later changes show only what really changed.

I take the layout the formatter chooses and do not hand-wrap in some other style. The conditions break after `&&`. Ternaries break before `?` and `:`. Streamed output continues on a line that starts with `<<`. Long argument lists break after a comma. In `rowResult` and `gatherWords`, a single-statement `if` that is too long gets braces when it wraps. A wrapped statement with no braces invites mistakes, and braces keep the `return` clearly inside the condition. In one file the includes need reordering: `script_run.h` sorts before `scripts_help_text.h`. I am fairly sure neither header depends on the order, but that is worth checking when it builds.

`RankState::pack` needs a different approach. Its braced list holds every field in wire order, and the formatter aligns it into columns that shift whenever a name changes length. I lay it out once in even rows and wrap it in `// clang-format off` and `// clang-format on`. That keeps it as a table a reader can check against `unpack`. I must keep the field order exactly as it is now, from `phase` through `verifyJsonBytes`, because `unpack` reads the same word positions. I will compare the two lists name by name. I will not reorder anything to make the columns look nicer.

The wrapping must not change any text. The launcher message to `writeLine` is two adjacent literals that the compiler joins, so splitting the call across lines leaves the joined string the same. The `std::cerr` output is the same stream of pieces, just split before a `<<`. The ternaries in `listed`, `cut` and the json rows keep the same operands and the same precedence. I will not touch the `code` expression or the long `lost_` message. The formatter may leave those as they are, and changing their wording is outside this task.

In the tests, the argument vectors in `VerifyTotalsAreSumsOverEveryRank` and `SingleMachineProgramUnderALauncherDoesNothing` get column-aligned layouts. A few `EXPECT_EQ` and `EXPECT_NE` calls wrap their last argument or the streamed `<< log()`. The strings and their order stay the same, so the command lines the tests build do not change.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. `KilledRankEndsTheJobInsteadOfHanging` searches the log for "A rank ended without its part (killed, or its node lost)", which checks that the start of the launcher message still reads the same. The `RankShare` test packs and unpacks a `RankState`, which guards the word order. After the edit, running the formatter over these files should produce no changes, and the full test suite should pass unchanged.